When a data folder can't be written, course-eval stops with only "Permission denied". Newcomers meet this most often with the installed example data, which sit in a read-only folder. The message should say why a writable folder is needed and what to do: copy the data into a folder of their own.

Right now HostFolder::open checks the folder with faccessat for write and search access. If that fails with EACCES or EROFS, it throws fileError carrying only errno, so the user sees "cannot use the folder 'data\': Permission denied" and no hint. The cause is clear to me but not to the user: a run writes its output files into the data folder. I want to keep the reason string from strerror(errno) and append an explanation plus a remedy, rather than write a separate message per errno. That way EROFS still reads "Read-only file system" with the same advice. I'm leaving the other failure paths alone, because only this access check concerns writability.

A comment should note where newcomers hit this. The ordinary-user test in this file has to expect the longer text, exactly as fileError formats it after the quoted folder name. The existing case of a folder that is writable but not listable (mode 0733) should still be accepted. Other tests or documentation that quote the old message probably need checking too.